The main window's toolbar draws every button as a flat coloured square holding the initials of its hint. The buttons are hard to tell apart, and they look out of place next to the rest of the desktop. Each toolbar button should show the matching picture from the installed freedesktop icon theme. Where a theme has only the monochrome form of a name, that form should be used. The initials glyph should stay, but only for systems with no icon theme. Button names, hints and what each button opens must not change, because the permission rules and the tests depend on them.

Right now buildToolBar walks the toolDefs table. For every button it sets the hint as tooltip and status tip, then calls glyph(hint, index++). That draws a flat picture of the hint's initials in a colour picked by the running index. The table has only three fields: the component name, the hint and the menu item the button clicks. Separators keep their names but have null hints and clicks. Nothing links a button to a real icon, so the bar is a row of near-identical letter tiles.

The simplest fix is to add a fourth field to ToolDef holding a freedesktop icon name for each button, with nullptr on the separators. The separators are handled before the picture is set, so they never reach that code. The names I choose are standard ones: system-users for Clientes, package-x-generic for Produtos, accessories-calculator, application-exit, system-switch-user for Trocar Usuário, and so on. A standard name is more likely to exist across themes than a guessed one. Keeping the name in the same table as name, hint and clicks keeps each button's definition in one row, instead of a second lookup that could drift out of step.

To resolve the name I want a shared themeIcon helper in platform/forms/ThemeIcon.h that takes a list of candidate names and returns the first one the theme has. The data navigator needs the same kind of fallback: it asks for the symbolic form first and adds extra names for its check mark. Using one helper avoids two slightly different lookups. For the toolbar I ask for the coloured name first, then name + "-symbolic". Full-colour pictures suit a large 30×30 main toolbar better than monochrome ones, while the small navigator buttons reasonably prefer symbolic. If themeIcon returns a null icon, the button falls back to glyph(hint, index).

One detail: the colour index must still advance for every real button, whether or not the theme supplied a picture. So I move ++index out of the glyph call. Otherwise the fallback colours would shift depending on which icons happen to exist, and the same button could get a different colour on different machines. Separators still don't advance it, as before. I also update the comment on glyph to say it is now only the fallback for systems with no icon theme.

What can go wrong: a theme may have only the symbolic form of a name. system-switch-user is the likely case, and the second candidate covers it. A theme may also lack a name entirely, and then the glyph covers it. I use QLatin1String for the icon name because all the names are plain ASCII.

The test should open the principal form and find a few toolbar buttons by component name: cxclientes, cxProdutos, cxCalculadora, cxSair and cxLogoff. For each it should check that the tooltip is still the hint and that icon().name() is the expected theme name. For cxLogoff the expected name is the -symbolic one, which proves the fallback order works. It should also check that every named direct-child button carries a theme icon name, meaning none fell back to the drawn glyph in the test environment. Saving a grab of the bar at 1366×768 lets someone look at the layout by eye, to see whether the real icons still fit on a common screen width.